After a restore run, the product's uninstall entry has only the seven basic text values. Programs and Features shows no size or install date for it. It also offers Change and Repair even though the uninstaller does neither. Deployment tools find no silent uninstall command. The restore run should write a complete entry: a quiet uninstall command that runs the uninstaller with /S, flags that hide Change and Repair, an estimated size in KB, and the install date as yyyymmdd. The restore-run test should check that all of these appear alongside the existing seven values.

Today `FullRestoreReplacesOldShortcutsWritesEntryAndAutorun` reads the seven REG_SZ values of the uninstall entry under HKEY_LOCAL_MACHINE with `ReadString`. It compares each one to an expected pair, then opens the key and asserts through `RegQueryInfoKeyW` that it holds exactly 7 values. That count matches what `WriteUninstallEntry` writes, which is only those seven strings. Nothing in the entry tells the installed-programs list how large the product is or when it was installed. Nothing marks Modify and Repair as unsupported, and no quiet uninstall command is given.

On the writer side, I am adding QuietUninstallString and InstallDate as strings, and NoModify, NoRepair and EstimatedSize as DWORDs. That makes twelve values. The test has to pin down every one of them, so the count assertion moves from 7 to 12. Keeping the exact count still catches a stray value or a missing one. The cleanup test that checks the same entry counts values too. It needs the same bump to 12 and an expectation for the quiet command.

The string checks fit the existing table. QuietUninstallString is the uninstaller path under `m_install` in quotes, followed by " /S". For the DWORDs I need a reader. `ReadString` is the wrong tool for them, so I am writing `ReadNumber` on top of `SHGetValueW`. It returns MAXDWORD when the value is missing or is not REG_DWORD. A string "1" or an absent NoRepair then fails the comparison against 1 and does not slip through as a zero.

For EstimatedSize and InstallDate I could just call the product's `EstimatedSizeKb` from the test. That would make the check circular. Instead the test computes both from the folder on its own. A small recursive `FolderBytes` sums every file below `m_install` with FindFirstFileW and FindNextFileW, and the test rounds the sum up to whole KB. The product version also skips directory reparse points, stops at a depth limit and clamps to MAXDWORD. None of that matters for the test's install folder, which probably holds only plain files and subfolders. If the fixture ever gains a junction, the two results would diverge and the test would need revisiting.

The date is the edge case I care about most. If I took today's date, a run that crosses midnight would flake. So `InstallDate` reads the folder's creation time, converts it to local time and formats it as yyyymmdd, the same source the writer uses. It differs from the writer in one place. The writer falls back to today when the attributes cannot be read, but the test helper returns "<unreadable>". A broken read then shows up as a failure rather than matching by accident.

The test should therefore establish several things. All five new values exist with the right types: strings for the quiet command and the date, DWORDs for the rest. NoModify and NoRepair are exactly 1. The size equals the rounded-up KB of the folder's files. The date matches the folder's creation day. The entry holds twelve values in total. The existing expectations for the shortcuts, the config `open` flag and the task call count stay as they are.